The player misbehaves when pause, resume, toggle-pause and seek are mixed with open and close. This happens when they come from another thread, or from handlers that run while an open, a close or a waiting seek serves the main thread's hand-overs. An open or close run inside a waiting seek can free the playback that the seek still waits on. A pause that races with the end of playback can stop the event thread from ever seeing its stop. Any of these calls, in any order and at any speed, should be harmless. The newest open or close should decide what plays.

Today Pause, Resume and TogglePause read m_playback, flip the pause flag, touch m_screen directly and post a state. Seek also reads m_playback and then calls RequestSeek. None of them take m_callLock. So they can run in the middle of an open or close: on another thread, or nested in a handler served while OpenNow or CloseNow waits for the old playback's threads. In that window the playback is being replaced, and acting on it is pointless at best. Worse, a seek with Wait serves hand-overs itself. A handler run there can call Open or Close, and that frees the PlaybackState the seek is blocked on.

I want these calls to take m_callLock with try_to_lock. If another thread holds the lock, or this thread is already inside an open or close (m_callDepth is non-zero, which I expect OpenNow and CloseNow raise), the call does nothing. I put that test in one helper, ActsNow, so all four calls judge it the same way. I don't want blocking here. A UI thread pausing while a close waits would deadlock or stall, and the header's rule already is that the newest open or close decides. For the waiting seek, I raise m_callDepth around RequestSeek so a nested Open or Close is deferred the same way a nested one inside Open is. Afterwards I call RunPendingCalls(true) so the deferred call still happens once the wait is over. That also makes any pause or seek attempted inside the seek's wait do nothing, which is the intent. The byte-seek path currently returns early; I fold it into the same path so it gets the same protection, and only the time-based branch clamps to Duration and adds StartTime.

Then there is the end of playback. EndPlayback clears m_playback and posts the stop. A pause that already loaded pb can post psPause after that. The event ring merges adjacent states, so the stop could be overwritten and the event thread would wait forever. I handle this three ways. First, the state is posted only if m_playback still equals pb. Second, the ring must never merge a stop away; that needs a look in the ring code, and a test expecting "s4 s1" for play, stop, pause pins it. Third, the event thread samples m_playThreadIdle before each drain. The play thread posts its last state before going idle, so a drain that starts after idle was seen delivers everything, and the loop can finish even if no stop was recognised.

m_screen is also touched from these calls. I route it through SetScreenPaused, which takes m_playerLock with a 100 ms timeout and skips the screen if it cannot get it. A stuck lock then costs a missed visual update rather than a hang. In EndPlayback I clear m_screen before calling deleteLater. Anyone reading the field then never sees a pointer already handed off for deletion. Whether EndPlayback itself holds m_playerLock at that point still needs checking.

The header comment describing the deferral rules must mention the waiting seek and say that pausing and seeking inside such a call do nothing. It also needs the declarations of ActsNow and SetScreenPaused.

For tests, I want a randomized stress test with a reproducible seed. A timer fires every few milliseconds and calls Open, Close, Pause, Resume, TogglePause, CurrentFrame and Seek, with and without waiting and with several flags, though none of them is the byte flag. Some seeks go before the start and past the end. Afterwards a plain open, seek and pause must still work, and close must leave nothing open. A preview-panel test that drags the seek bar, clicks it at the end and plays again covers the end-of-playback path from the UI.